When reindexing an index file that holds several orders, each order should come out exactly as if it were built alone, even when the sort budget is tiny and every order spills runs to disk. That path has no test coverage today, and wrong orders would corrupt lookups without any visible error.

The tiny-sort-budget test builds two orders, "N" and "Q", under each budget and compares the raw file bytes with the in-memory build. It never reindexes all orders at once. ReindexAll with a budget probably scans the table once and feeds every order's sorter together, so each order spills its own runs. Runs from one order getting mixed into another's merge, or a budget shared wrongly between them, would go unnoticed. The test should capture the record numbers of orders 0 and 1 through Recnos, call ReindexAll(0, table_, budgets[i]), and check that both sequences match the captured ones and that Problems reports nothing.

I am adding this inside the existing loop rather than as a new test. That way it runs under both the tiny and the generous budget against orders that already exist. I compare recno sequences instead of file bytes because a reindex may lay out pages differently. Equal key order is what has to hold.